The audio track decoder source no longer matches the project's agreed code style. Several statements run past the line length the rest of the code keeps to. Small functions such as the destructor have their bodies on the same line as the signature. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The same drift appears in the video track decoder and in the decoder wrapper and its header. I want these files brought in line with the style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The audio decoder already works. What makes it stand out is its layout. The constructor's initialiser for `_editMap` is one long line. So are the `HXError::withDescription` call in `decoderWithSource`, the `_fifo.resize` in `truncateAt`, and the `mulDivRound` chain that computes `_mediaStart` in `startSegment`. The size check before `readData`, the `_decoder->decode` call in `decodeNext`, the `end` computation in `convert`, and the two `_fifo.insert` calls at the end of `convert` and `flushResampler` are long too. The destructor is written on one line, and the namespace closer is `}  // namespace` with two spaces. None of this is wrong for the compiler. It just disagrees with the style the formatter expects, so every touch to the file drags in unrelated whitespace noise.

The cause is a mismatch between the code and the formatter's rules: the column limit, no short functions on a single line, and a single space before a trailing comment. Some of the existing line breaks were also chosen by hand in ways the formatter would not pick. An example is the `_mediaStart` expression, which splits after `s.mediaRate,` and leaves `0x10000` alone on the next line. I am fixing the layout, not the logic.

I am going to run the formatter over the whole of each affected file rather than hand-wrap only the worst lines. Hand edits would leave the file half-conforming, and the next person to save it with format-on-save would produce another churn diff. Running it file-wide means the result is whatever the tool produces, so a checker run afterwards should report nothing. The trade-off is a larger one-off change. I am keeping it to formatting alone, with no logic edits mixed in, so it is easy to review and easy to skip in blame.

The tool picks the wrapping style, and I want to check that its choices are acceptable. For assignments it breaks before `=`, as with `configuration` and `d->_decoder` in `decoderWithSource`. For `||` conditions it breaks before the operator. Long argument lists either continue after the open parenthesis or start fresh on the next line, depending on what fits. None of these affect evaluation order or meaning. The main thing to watch is that comments stay attached to the statements they describe, such as the "part of the frame inside" note in `convert`. I also want no string literal split across lines: "No sound to decode." and the other messages must keep their exact text.

The same pass belongs on the sibling files with the same drift. In `MVVideoTrackDecoder` these are its `_editMap` initialiser, the configuration and `decoderWithConfiguration` calls in `feedNext`, and the trailing comment in `frameAtTime`. In the decoder wrapper they are the one-line accessors such as `width()` and `sampleCount()`, the long error descriptions, and the `extradata` allocation. The header declarations of `decoderWithConfiguration` and `decode`, and the "takes ownership" comment, need the same treatment. Doing them together keeps the decoders consistent with one another. Other files in the project may need the same pass, and that still needs a look.

There is no new behaviour to test. What I want is confidence that nothing changed. The project should build cleanly and the existing decoder tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op, which shows the output is stable. A quick scan of the changes restricted to non-whitespace tokens should come back empty apart from moved line breaks.